A word-wrapped FittingLabel that gets less height than its lines need, such as in a window that cannot grow, cuts its text off at the bottom without any sign. It also reports that nothing is elided, so no tip offers the whole text. The label should end the last line that fits with "…", and `isElided()` should then report true.

Today `isElided()` returns false whenever word wrap is on. It only counts a single line that is too wide or contains a newline. When painting, the wrapped layout's `draw` paints every line from the top it is given, which may lie above the room when the text is aligned to the bottom or centre. It never looks at where the room ends. So a squeezed label shows half a line or loses lines, and the tip never appears.

I plan to compare `wrappedHeight(room.width())` with `room.height()` in `isElided()`. Drawing gets a lower bound, and I clamp the top to `room.top()`. While drawing, if the next line would go past that bound, I draw the rest of the text from the current line's start, elided to that line's width, and stop. I choose this over wrapping it in `QFontMetrics::elidedText` for the whole text, because that elides to a single line and cannot respect the wrap. The class comments need updating too. The test should resize to exactly `heightForWidth` and expect no elision, then resize to two line heights and expect elision.